When a report sheet is printed or saved as PDF, every page carries the text of the whole document. The clip hides the other pages' text, but it is still in the file. Text extraction and search then find each line many times, files grow with page count, and each page costs the whole document to paint. The performance-curve chart also prints as an enlarged screen capture, so it is blurry on paper. Each printed page should hold only its own lines, exactly once, and the chart should come out sharp at the printer's resolution.

Today `PaintPage` translates the painter to the top of the page's first row and clips to the rows of that page. It then hands the whole document to `documentLayout()->draw` with a clip in the paint context. On a vector device like a PDF printer, the clipped-away text is still emitted, so every page contains the other pages' text too. `pageInset_` is half a point taken off the bottom of the clip. It only exists so the next page's first line does not peek in, which is a sign the clip approach was fragile from the start.

Tightening the clip cannot fix the duplication. Instead I walk the page's rows from `page.first` up to `page.end`. Each `Row` already names its block (`line`) and its line within the block (`part`). For each row I find the block, reusing the previous one when the block number matches, and draw that single `QTextLine` at the layout's position. The painter is translated up by the first row's top and the pen is set to black, replacing the palette colour. With this, `pageInset_` is no longer needed and goes from the header as well. I still need to check that inline picture objects are drawn through `QTextLine::draw` the way they were through the layout's draw.

For the chart, the constructor redraws the pictures for the printable area before the lines are collected and before `ScalePicturesToArea`. It uses the drawing that now comes along with the image and a generalised picture-object handler in the other file. A test should print multi-page sheets of several reference motors to PDF and read them back with pdftotext. It should check that each sheet line appears exactly once and that no line wraps.